The custom fence sizes (span length, span height, post height, post width and gate height) are spelled out in more than one place. The fence inspector privately decides which parameter slot on a fence holds which size. The document defaults are reached through bare numbered fields whose order does not match the order of the fields on screen. The code that builds fence geometry has to agree with all of this. I want a single shared definition, so that a size typed in the inspector is the size the rebuilt fence actually has, for example posts at the typed height.

Today the fence inspector defines its own small accessors at the top of the file, SpanLengthOf through GateHeightOf, each returning a reference into fence->params at indices 0 to 4. When no fence is selected it reads and writes the document defaults as ds->fenceParam1 through fenceParam5. That mapping is not in screen order: post width goes to fenceParam4 and post height to fenceParam3. The rows in controlTextDidEndEditing pair each text field with one of these accessors and one of those numbered fields. After an edit, RebuildFence calls UpdateFenceObject to rebuild the geometry.

The problem is that the slot layout lives only in this file, while the fence geometry code has to read the same slots to place posts and spans. Nothing ties the two together. If the builder and the inspector ever disagree about which index is post height and which is post width, typing a post height quietly changes the wrong dimension. Nothing would catch it, because the inspector's own tests only check params values. The fence style codes have the same issue: the enum with kFenceStyleCustom sits in the inspector's header, even though it describes fence data rather than anything about the inspector.

I'm going to have the inspector include building3d/SiteFences3D.h and use accessors declared there: FenceSpanLengthOf, FenceSpanHeightOf, FencePostHeightOf, FencePostWidthOf and FenceGateHeightOf. They need an overload for a fence Objex and one for the document state, so the defaults also get meaningful names instead of numbered fields. The style enum moves out of the inspector header and into shared code, probably that same header, because this file still tests against kFenceStyleCustom. I could keep the local accessors and just add comments, but that leaves two definitions that can drift apart, which is exactly the problem.

There are a few details to watch. The Row table stores a function pointer and a float pointer. Passing the overloaded name FenceSpanLengthOf as the function member only works if the member's declared type picks the Objex overload, so the Row field type must stay a function taking Objex*. Taking the address of FenceSpanLengthOf(ds) needs the document-state overload to return a float reference, not a value. The mapping for each field must be kept exactly as it is: post width and post height must not swap in either the fence rows or the defaults. Every other file that took the fence style enum from the inspector header still needs a look, to make sure it now reaches the enum through the shared header.

The changes also belong together with the geometry side. I need to check that the fence builder reads its sizes through the same accessors, so that there really is a single definition, and that UpdateFenceObject rebuilds the post parts when params change.

The test should go beyond checking that params[2] changed. In the existing test with two custom fences, I'll give one fence a level, type 80 into postHeightText, then walk the fence's built parts and pick those whose subtype is kSubFencePost. For each post, the top is the minimum y over its points, because upward is negative in plan units. That top should match -ConvertWorldToScreen(80, ds, 0) within a small tolerance. The test should also require at least one post, so an empty part list cannot pass by doing nothing.